The test for the category form and the test for the move dialog each carry their own copy of the same scaffolding. That covers the one-time setup, the per-test fresh folder with Anna's household book and a fixed date, the cleanup that unloads forms and closes databases, and a way to run raw SQL against the book. The two copies have to be kept in step by hand, and a fix in one easily misses the other. Both tests should share a single fixture for this setup and teardown, and they should test exactly what they test today.

Right now the category test derives straight from QObject and does all its own housekeeping. initTestCase installs the message test hook and registers the category forms. init clears the settings, creates a Testordner, checks that it is ok, and starts the state in that folder on 5 March 2027. It then sets Anna as the current user with her book as the user file, clears the selected category, and resets the message and help recorders. cleanup unloads all forms, flushes deferred deletes, resets m_form, closes all databases and deletes the folder. buch() points at Anna.mdb inside the folder. The move-dialog test has the same block almost to the letter, and it adds a small sql() helper that wraps DemoDaten::sqlAusfuehren in QVERIFY.

Keeping the copies in sync by hand is the only cause here. I want one base class, Kategorietest, deriving from QObject. It owns the folder pointer and buch(), and it provides sql() along with three plain helpers: einmalig() for the one-time setup, vorbereiten() for the per-test setup and aufraeumen() for the teardown. Each test keeps its own private slots and calls into these helpers. The base could declare the slots itself, but each test has its own m_form to reset after aufraeumen(). Slots declared only in the base would therefore not reset m_form, which is why I keep the slots thin in each test and put the logic in helpers.

In this file the test becomes a subclass of Kategorietest. It drops m_ordner and its own buch(), and the explicit DemoDaten::sqlAusfuehren calls in tabelleSetzen, loeschenMitBuchungen, hochkomma and speichernScheitertMittendrin become sql(...). tabelle() and the bookings query keep calling roh(buch(), ...), so buch() must be reachable from the subclass, which means it cannot be private in the base. The includes for CategoriesFormulare, Datenbank, DemoDaten, Hilfe, Meldung, TestMain, Testordner and Zustand move behind the new header. Baumhilfen, Rohdaten and frmKategorie stay, because this file uses them directly.

One edge case is how QVERIFY behaves. Inside the old init, a failing QVERIFY2 returned from init and so failed the test. Inside vorbereiten(), a failure only returns from that helper, and init then returns as well because nothing follows the call, so the behaviour holds. sql() is called in the middle of test bodies, though. If it fails, the calling test carries on rather than stopping at that point. I accept that, because the move test already used the same helper the same way. I will still need to check that vorbereiten() reports its folder failure with the same message, so a broken setup stays visible. I also need to confirm that the ordering in cleanup stays the same: forms unloaded before databases close, and the folder deleted last. Otherwise the Windows-style file locks on the book could bite.

Beyond these two tests, the new header and its source file have to exist and be added to the test build. The move test receives the same treatment: it changes base class and loses its local sql() and buch(). Any other test that repeats this block could follow later, but that still needs a look.

The tests themselves are the verification. Every existing case in both files should pass unchanged. In particular, rundreiseUnveraendert checks that nothing leaks between cases. The hochkomma case checks that sql() still runs multi-statement text. If any case starts seeing another's data, the per-test folder is not being recreated.